Opening a tree file for update currently checks every record up front. That is wasted work for a writer about to delete most of the file and rewrite it. The writer wants a way to defer record checks. It also needs a separate call to check the survivors. Deferring must not let a damaged record be read as sound, or be written out at close.

read_record decodes a node's stored bytes with tk::tree::decode_record into scratch. On failure it frees the decoded contents, frees scratch if it is heap-allocated, and reports from the reader's state. Until now this was enough, because opening had already checked every record. With TK_OPEN_CHECK_RECORDS_LATER, a record may reach read_record without having been checked. decode_record can succeed while bytes remain past the design's items, and probably the later check in tk_TreeFileCheckRecords or at close refuses exactly that case. So a read has to treat leftover bytes as a failure as well, or a read would accept a record the close will reject.

I fold the extra test into the success condition: either in.remaining() is zero, or in.fail marks the reader with "record longer than its design". Both kinds of failure then go through the existing cleanup and reporting path, and I add no separate error branch. A test should open a file with one overlong record, with record checks deferred, and confirm that reading that record fails with a damaged-at-offset report.